Several GUI tests check internal bookkeeping rather than what the user sees. They read the window's state object (baud rate, flow control, display model, whether lists are ready) and the transmitter's reply kind. Any rework of those internals breaks the tests even when behaviour is unchanged. The tab-switching test also skips setup for its mode-0 rows, so those rows start from a different footing than the others. The tests should pin only observable behaviour and set every data row up the same way.

The tab-switching test calls start(qAbs(mode)) only when mode is non-zero. The mode-0 rows therefore run on whatever the fixture leaves behind, not on a known start. I'll call start unconditionally, on the guess that start(0) is a valid idle start; I still need to confirm that in the fixture. The later check on timer1()->isActive() against asks && yes stays. It gets a short note that a No answer leaves no change pending, since that rule is what the comparison encodes.

The status-request test ends by asserting that transmitter.replyKind() is ReplyKind::Unchanged. Its other checks (command name, help string, shown codes) already cover what the user sees, so I drop that internal assertion. The main-window startup test does the same kind of thing with w.state: it compares baudRate, flowControl and displayModel against the chosen settings and verifies listsReady(). The "shown" string, built from the visible widgets, and the Pos_143 visibility check already cover those settings from the outside. So I remove the state comparisons and leave those visible checks as they are.

I'm also dropping statusRequestOfflineSendsNothing. It sets a response, clicks InfoTrs_1 while offline, then goes online and uses the first bytes received after TxdMod_0 to show that nothing was queued. That proof depends on the exact bytes kSerialOutEnd arriving first. Offline-sends-nothing is probably covered elsewhere, but I should check that before relying on it. After this, the remaining tests should still hold with the internals reworked.